When a text in a symbol-font code page is opened in an editor, its line breaks and tabs become private-use characters that have no glyph. Symbol-font texts should show real line breaks in editors and be saved back byte for byte unchanged.

ToEditor runs the bytes through codepage::ToUnicode and then folds "\r\n" into "\n". For codepage::kSymbol, ToUnicode puts every byte into the private-use block at 0xF000 plus the byte. So CR and LF arrive as U+F00D and U+F00A. The "\r\n" replacement never matches, and the editor gets glyph-less characters where the line ends and tabs should be.

I could change ToUnicode itself, but other callers probably rely on it mapping the symbol page faithfully. So I keep the fix in ToEditor and apply it only when the page is kSymbol. After the conversion, any character from U+F000 up to, but not including, U+F020 becomes the plain control character (the code minus 0xF000). That happens before the "\r\n" fold, so line ends then collapse as they do for other pages. Printable symbol bytes such as 0xB7 and 0x41 stay in the private-use block. FromEditor then has to turn "\n" back into "\r\n" and encode the plain control characters under kSymbol. Whether it already does that still needs a look. The test pins a text holding a symbol byte, a CRLF and a letter: ToEditor must give U+F0B7, "\n", U+F041, and FromEditor must return the original bytes.